The MCP tool registry is being reworked so that its tools come from a shared service catalogue. Nothing pins what "tools/list" returns. Names, descriptions, input schemas, safety classes and hints could drift silently during the refactor and break MCP clients. A test should hold the list to a saved copy and name the first tool that differs.

The MCP tools are moving onto a shared catalogue, and the integer argument reader is now built on ServiceToolReader. Every tool's schema and description is being rebuilt. I want a regression guard: keep the expected "tools/list" output as a JSON array in the source tree, under tests/remote/data, and compare the dispatcher's answer against it. This helper header already builds test fixtures with TestUtil, so the shared helpers belong here. One reads the saved file through TestUtil::sourceFile. The other turns a tool array into compact JSON strings, one per tool.

I compare QStringLists rather than whole QJsonArrays because QCOMPARE on lists reports the first index that differs, which is far easier to read than two huge documents. An unreadable file gives an empty list, so the test first checks the expected count of 17. That way a missing file fails clearly instead of just mismatching. Compact output keeps each entry on one line. The order of tools in the list matters, and that is intended.